When the system HTTP client (WinINet, including Wine's) is the transport, a body that stops short of its announced Content-Length is treated as a complete download instead of ORB_E_READ_BODY. Bad files then pass as good. Cut bodies should fail the same way they do with the socket transport. The transport tests also need to run honestly under Wine, where the proxy and time-out behave differently.

Today each platform file defines InternetRequest::Send and Read directly. Read passes on whatever the client gives back. WinINet ends a body whose connection closed early just like a whole one: it returns zero bytes with success. So a response with Content-Length: 100 that delivers only "only this" looks finished. Chunk framing is hidden from callers, so a cut chunked body can't be caught from above. Under Wine that stays a known gap, and those test cases are skipped there. A length mismatch, though, is something the shared code can check. I'll move the platform code into private SendRequest and ReadSome and put Send and Read in the common file. Send resets a bodyRead_ counter. Read adds each got to it. When a read asked for bytes (wanted != 0), got 0, ContentLength succeeds and bodyRead_ is below the announced length, Read returns ORB_E_READ_BODY. Doing this once means both platforms agree. The header comment needs to say so.

For Wine, the request needs its own INTERNET_OPTION_RECEIVE_TIMEOUT, because Wine doesn't inherit the session's. Tests need to know where the proxy comes from. A static ProxyFromEnvironment returns true on Linux and false on Windows, so the environment-proxy test can step aside there. Tests should pin "a length not reached" failing on both transports.